The debug log viewer cannot ask the log for only what it has not shown yet, so it cannot keep up cheaply as lines arrive or notice that the log was cleared or overflowed. Replacing or removing the change listener can also return while the old listener is still running, so its owner may be destroyed mid-call. Callers also want the padded "label text" string on its own, plus shorthands for writing a value list and a labelled line.

Today Notify copies listener_ under mutex_ and calls the copy after releasing the lock. So SetListener can swap in nullptr and return while another thread is still inside the old callback, and the viewer that owns it can go away underneath. I will give the listener its own mutex and hold it for the whole call. Then SetListener blocks until a running listener finishes, and the old one is never called afterwards. The cost is that a listener must not write to the log, because Write ends in Notify and would try to take the same lock again. That rule belongs in a comment. Keeping the lock separate from mutex_ lets a listener still call read-only methods. For the viewer, two counters are enough: written_, the number of lines ever written, bumped in Write, and clears_, bumped in Clear.

LinesSince works out the index of the oldest kept line as written_ minus lines_.size(). It starts from the cursor, or from that oldest line if the cursor is older. It asks for a reset when the clear count differs or when written_ minus the start is kMaxLines or more, meaning the viewer missed lines that were dropped. Then it moves the cursor forward. I will also split the padding logic out of WriteLabel into a free FormatLabel, which still counts code points and not bytes. Tests should cover: a fresh cursor, successive deltas, a reset after Clear, a reset after overflow, SetListener waiting for a running listener, and Japanese label padding.